The model's steady-state flag (ISTEADY) is copied from the BCF package settings too early, during configuration and allocation, rather than once the package's arrays have been taken. It should be published together with the package's other model-facing state, such as BOTTOM, so later stages see the intended value.

Right now BcfPackage copies s_.ISTEADY onto m.ISTEADY twice: once in configure and again in allocate, both right next to the HEADDRY assignment. The other model-facing state, such as m.BOTTOM, is set only at the end of takeArrays. So the steady-state flag becomes visible on the Model before the package has its arrays, and well before it is ready to run. Anything that reads m.ISTEADY between allocate and takeArrays probably sees a value that no longer fits the setup order. It is also possible that something resets the field in between. I still need to look at which callers read ISTEADY and when.

I will drop both early assignments and set m.ISTEADY once, at the end of takeArrays, after BOTTOM. HEADDRY stays as it is. It is set in allocate just after the wetting logic and causes no trouble. I will not keep a third copy "just in case", because one assignment point is what keeps the order clear. A test should check that after takeArrays, m.ISTEADY equals the configured setting for both the steady and transient cases. It should also check that allocate on its own no longer changes m.ISTEADY.